The finite-coefficient check in designColumn is wrapped at a point that doesn't match the rest of the codebase's formatting, so the formatter flags it. The condition needs reflowing to the project's style, with identical behaviour, so the file passes format checks cleanly.

In designColumn, after normalising the biquad coefficients by a0, the code tests that b0, b1, b2, a1 and a2 are all finite. If any is not, it marks the column inactive and resets the band to a pass-through (b0 = 1, the rest 0). The logic is fine. The issue is only line wrapping: the condition breaks after the three b terms, but the configured line limit probably allows the a1 check on the first line. The formatter would then wrap before a2 instead, and that difference is what shows up as a style violation.

I'll reflow the expression so a1 sits on the first line and only a2 continues on the second. I won't reorder terms or restructure the check, so the short-circuit order stays the same. Since no behaviour changes, no test needs to change. Existing tests of the non-finite fallback should still pass, and the formatter check should report nothing for this file.